The web query tests carry their own private helper that copies a TBuffer's written bytes into a KADBytes before making a call. Other test files probably need the same conversion and keep their own copies. I want the web query tests to use one shared test-support conversion, so the logic lives in a single place and cannot drift between files.

Right now this test file defines a file-local BytesOf(TBuffer&) in its anonymous namespace. It builds a KADBytes from buffer.Data() up to Data() plus DataLength(), and both StartWebQuery calls use it: the one in the fixture helper (sent through `through` or `client`) and the one in AStartRequestCutShortGivesNoHandle. That copy is the same thing any test needs before sending a request payload over the wire, so it belongs with the shared support code. It already lives under support/kad_wire_bytes.h as KorvelTest::BytesOfBuffer, which other files can reach too. I only need to swap the calls here. Fill, the opposite direction, stays local for now because nothing asks for it to move. Other test files with their own copy probably need the same swap, but I still have to check which ones do.

The behaviour must not change. The shared helper has to copy exactly DataLength() bytes starting at Data(), no more and no less. The cut-short test relies on this: its payload ends right after a URL length of 100, and the server must get exactly those truncated bytes and reply with -1. The existing handle-start tests and that -1 check already pin this down, so they should pass without edits.